XML and HTML escaping is written out by hand in at least three places, and each copy escapes a different set of characters. The report's HTML escaping, the exception attribute escaping and the job-file attribute escaping should come from one shared routine, with every caller keeping the characters it escapes today.

Today the report code exports EscapeHtml, which turns & < > " ' into entities, with ' becoming &#39;. KAVFException::escapeAttribute covers only & < ". The server's XmlAttribute covers & < > ". These are three hand-written switch loops over the same idea. A shared header now offers EscapeXml and AppendEscapedXml with XmlEscapes modes (kHtml, kAttribute, kMarkup). So I make EscapeHtml a file-local wrapper over EscapeXml with kHtml and drop its public declaration from the report header. I keep the name so the call sites in this file stay as they are.

Hiding the function means any caller outside this file, probably tests, has to be found and moved to the shared routine. The main risk is that kHtml escapes exactly the five characters the old loop did and uses the same entity text, especially &#39; for the apostrophe. A test should pin that down: feed a string holding all five characters plus plain text and compare the output byte for byte.